The BMP reader can only read from a path on disk. It needs to know the file's whole length before it starts. That rules out standard input, a pipe, or bytes already in memory. Asking a pipe for its length means reading it to the end, with no bound, and the input is untrusted.

The reader should accept any holder of the file's bytes and treat each one the same way, with the same checks, order and messages. It must never ask the input for more than the current header, palette or pixel data needs, and never past a file-size limit. A header that claims an enormous picture should be refused as too large before any pixel data is looked for.

Today `BmpReader` takes a path and opens a `BmpFile`, and everything downstream relies on `file_.length()`. `HeaderReader::read` checks the pixel data against that length before it checks the limits. The RLE `Stream::require` compares the count against `file_.length() - position`, and `refill` reads up to the end of the file. A separate `streamBytes` bounds the stream with an estimate built from width, height and `pictureBytes`. Callers of `streamBytes` probably exist elsewhere and need a look. The tests go through `bitmap.loadFromFile(path)` and `testing::loadEveryWay`.

The real problem is that "the length" is an operation on a seekable file. A pipe cannot answer it without being drained. So I am moving the reader onto a `ByteSource` interface. Its `lengthUpTo(end)` reports how much exists up to a reach the reader chooses. It also has `readAt(offset, span)` and `willRead(ranges)`. The reader then calls no system function. `FileSource`, a pipe source and `MemorySource` each decide how to honour a request. I considered keeping the path constructor and slurping pipes into memory first, but that is unbounded memory and gives two code paths with different checks. I also considered keeping `streamBytes` as a precomputed bound. That guesses the stream's size, where asking exactly as far as each code, jump or stretch needs does not.

`BmpLimits` gains `fileBytes`, copied into `BmpLayout::fileBytes`. `Stream::require` returns at once if the end is already within `reached_`. Otherwise it asks the source for the smaller of the end and `fileBytes`. If the source falls short, the reason is `rleStreamCut` with `endsAt` set to what it reached. If the end lies past the limit, the reason is `fileTooLong` with `limitBytes`. `refill` reads only what `require` has found. The stream announces the range from `pixelOffset` up to `fileBytes`. Uncompressed rows announce the rows, or the parts holding the wanted columns, so a file source can read ahead in pieces.

The order of checks matters. In `HeaderReader::read` I check the limits before the pixel data. A header claiming a huge picture therefore never makes the source reach far. This changes several expectations. The enormous tiny files are now refused with "画像が大きすぎます" and `rowTooWide`, or `pictureTooLarge` for the 65535 × 65535 OS/2 case, instead of cut short. The cut-and-alter sweep must also accept any message starting with "画像が大きすぎます (". An empty source still gives a 0 × 0 picture.

Other pieces move as well. `bmp_error.h` moves from `core/` into `bmp/`. Every test that opens a file constructs its reader from a `FileSource`. Whole-bitmap loads go through `testing::loadFromFile(bitmap, path)` and `testing::loadFileEveryWay`. The tests for unopenable paths and for a file that shrinks while open are about the file source now, not the decoder, so they leave this file. They probably belong with the `FileSource` tests, which still needs a look.

The tests should pin down two things with a recording source over memory. First, for every fixture, both sampled and whole, the decoder announces ranges and no read after the first announcement falls outside them. Second, with `fileBytes = 300`, `farthestAsked` never exceeds 300 in five cases. An RLE stream that keeps jumping gives `fileTooLong`, and one cut short before the limit gives `rleStreamCut`. Rows placed past the limit give `fileTooLong`, and the same cut to 200 bytes gives `pixelDataPastEnd`. A picture within the limit decodes. Each case should also check its message.